A rename run or undo can start without holding the lock. When the state folder is missing or is a plain file, or the lock is a folder, a link or a pipe, or the lock cannot be opened, the run goes ahead unguarded. The user is never told why. A run killed partway leaves scratch files behind, and nothing later knows to tidy them. A kept run whose journal cannot be read also shows a start time of zero. Wanted: no lock means no start, with a message that names the lock and the reason. The next run or undo should clean up after a killed one, and an unknown start time should stay unknown.

Today `RunLock` gives up quietly in three places. It stops when the state folder is empty, when `MakeFolders` fails, and when `open` fails. All three leave the state as `Unavailable`. `StateRecords::Begin` only turns back on `Busy`, so an unavailable lock lets the run go on with nobody guarding it. Two runs could then touch the same folder. I want `Unavailable` to stop the start as its own outcome, `Start::LockFailed`. I also want the lock to carry a `std::error_code` and its path, so a message can name both through `LockProblemText` and `StateRecords::LockProblem`.

The error has to say what actually went wrong. With no state folder known, I report the default `~/.local/state/Karvel/lock` with "no such file". When `MakeFolders` fails and the path exists but is not a directory, "not a directory" is clearer than whatever errno is left over. Opening stays `O_NOFOLLOW`, and I add `O_NONBLOCK` so a pipe sitting under the lock's name cannot hang us. After opening, `fstat` must show a regular file; anything else is `not_supported`. A failed `flock` records its errno too, and `EWOULDBLOCK` still means Busy.

The second need is leftovers from a killed run. A lock file is a good place to keep that note, because only the holder writes it and whoever takes it next reads it. Once held, I read the lock's contents as newline-ended journal paths, up to 1<<16 bytes. A last line with no newline is dropped, since a kill may have cut it short. `Working` records the journal of the current run. `Settled` drops a journal once its leftovers are tidied. Each change rewrites the file with `ftruncate` and `pwrite`. The destructor clears the working name and rewrites the file, but only when a working or unsettled name is held. So a clean exit leaves just the names still unsettled, and a kill leaves the working journal listed. `Begin` calls `SettleLeftovers` with the run's file system right after taking the lock. That is why `Begin` now takes a `RunFileSystem&` and the `RunRecords` interface changes with it.

For tidying to work, the journal must name each scratch file before it exists. `JournalFile` gains `BeforeScratch`, which appends a timestamped `ScratchLine`, and `Ran`, which appends a `RanLine` with the count performed. Undo writes into a journal that already exists, so `JournalAppender` opens the kept journal for appending, without following links and without blocking, and keeps the descriptor only for a regular file. If a scratch file cannot be noted, the file system should refuse to create it. That part lives in the Posix file system's `CreateScratch`.

`StartedFromName` needed a `stat` that `ReadKeptRun` only had once the journal opened as a file. Missing journals and non-files were left at 0. `StartedOf` works from the path alone. It takes the name's nanoseconds only when they are positive, falls back to `lstat`'s mtime, and otherwise returns `std::nullopt`, so `KeptRun::started` becomes optional. Callers that format it probably need a look. The comment on sorting names also goes stale, since names sort by start time.

Tests should cover each way the lock can be missing: a plain file as state folder, and a folder, link or FIFO as the lock. Each should start nothing and produce a message naming the lock path and the reason. The existing "cannot be recorded" test relied on a file blocking the state folder, which now stops the run outright. It needs records that hold the lock but return `NoRecord`. Further tests should check that a run killed after `Working` has its scratch files tidied by the next holder, and that a torn last line in the lock file is ignored.